When I rename a profile to a name that clashes with an existing one, the error repeats the name I typed rather than the name of the profile already using it. If the two differ in spelling, the message is confusing. The error should name the actual existing profile.

In RenameProfile, once a selection exists, the code asks HasName(name). HasName only returns yes or no, so the NameClash outcome can only build its text as "a profile is named " plus the requested name. If the name match ignores some differences between names, which I expect SameProfileName probably does, the message can name a profile that, as spelled, does not exist. To report the real name, I need the matching entry itself. I could change HasName to return that entry, but it probably has other callers. A local std::find_if over m_entries with SameProfileName keeps the change contained. I still need to check that HasName uses that same comparison, so that which renames get refused does not change.

The messageKey stays kRenameClashMessage and the result stays NameClash. Only the name in the text changes. A test should rename to a name that matches an existing entry but is spelled differently. It should check that the outcome is NameClash and that the message contains the existing entry's name, not the typed one.